When someone signs out, or switches to another server, while a recorded clip is still waiting to be posted (for example, held for a retry after the service answered busy), the clip is quietly dropped. The person never learns that it was not posted. They should be told once that it was not posted.

Today `sign_out_command` calls `let_go_of_capture` while holding the engine lock. It resets the capture to an empty `CaptureState` and clears the preview without a word. A Ready clip that was never posted is therefore lost silently, and `set_server_url_command` does the same. I'll have `let_go_of_capture` hand back the clip as an optional `StagedClip`, but only when it is Ready, no post is under way (`busy`), and the person has not already been told about it (`post.told`). A post still running might yet be accepted by the service, so that case stays quiet.

The telling can't happen inside the hold, since notifying takes the engine itself. So I keep the returned clip in a local declared before the lock scope. After the scope closes I pass it to `tell_clip_let_go`, which goes through `tell_once` keyed on the clip's `learned` stamp so the person is told only once. That telling comes before `emit_status`. The early return when the account no longer matches skips all of this. The new text needs a catalog entry, message 82, which raises the count to 83. The tests should pin down two things: a sign-out while the clip waits for its retry gives exactly one notice (title 78, body 82), ends with the capture idle, and leaves the files staged; and the same holds for a server change.